The "Save to computer..." dialog is hard to use from the keyboard. Someone who starts typing a file name the moment the dialog opens should have every key land in the file name box, not in the bit-depth combo. Tab should eventually reach the bit-depth combo, Alt+B should jump to it in both English and Simplified Chinese, and a depth picked there with the arrow keys should be the one actually written. The Chinese label currently has no access key. Keyboard and screen-reader users need this to save a take at the depth they chose.

The end-to-end tests drive the save dialog programmatically today. The existing save helper types the name, picks the depth with chooseComboItem, and presses Save. That proves the saving logic but not what a keyboard user gets. None of it goes through real focus, so a dialog that opens with focus on the combo, skips it in the tab order, or has no working access key would still pass. The resources test also pins the Chinese bit-depth label as "Bit比特解析力:" with no mnemonic. So Alt+B cannot work there, while the English "&Bit depth:" has one.

The Chinese label gains the usual "(&B)" suffix, and the resources test expects exactly that string. I also need to check the product side: where the save dialog hook or template sets the initial focus, and whether the combo's place in the tab order is right. I will have a look there before trusting the test to pass. Those fixes are probably outside the test file.

For the test, posted messages are the wrong tool, because they bypass focus entirely. I need input that goes through the system's keyboard path, so the support header gains focusedWindow, typeText and typeKey. These probably use SendInput, which delivers to whatever has focus in the foreground window, and that is exactly the behaviour under test. One consequence is that the dialog must be the foreground window when the keys are read. A flaky foreground could make the test fail for reasons unrelated to the dialog, so that is worth keeping in mind.

The file name is chosen on purpose as "32.wav". If the first keystrokes went to the combo, "3" would select "32-bit float". So the test asserts both that the name box holds the full path and that the combo is still at index 0. Finding the name box needs care: newer dialogs use cmb13 (0x47C) and older ones edt1 (0x480), so fileNameBox tries both. Reading its text with GetWindowText would not query a control in another process, so controlText sends WM_GETTEXT instead. Focus on a combo can sit on its inner edit, so hasFocus accepts the control itself or any child of it.

The Tab check loops up to 12 times. Each press waits, up to 5000, for the focus to move off the previous window, then asks whether the combo has it. The cap keeps a broken tab order from looping forever, and waiting for the focus to change avoids racing the next press. After that, Alt+N goes back to the name box first, so that Alt+B is tested from somewhere else rather than from the combo it would already be on. Then Down should move the selection to index 1, and Enter should close the dialog and write the file. I check the result with sox. Its Sample Encoding must be "24-bit Signed Integer PCM", which ties the keyboard choice to the actual output rather than only to the combo's state.

Recording a short take is needed before saving, and other tests may want it too. So recordTake wraps F3, a 0.2 s wait on driver time, F4, and the status checks. Finally the test closes the main window and expects exit code 0, like its neighbours.